The Modbus tool and the simulated meter each carry their own copy of the same protocol facts. The CRC is computed, appended and checked in separate helpers on each side. The function codes are redefined as local constants in the slave. The register addresses the tool reads and writes are spelled as raw numbers that the simulator repeats in its own table. A change to one side can silently disagree with the other, and the simulator would then no longer test what the tool really sends. The CRC handling, function codes and shared register addresses should live in one place that plain C++ code (tests, fuzz targets, simulator) can use without Qt.

Today the RTU codec owns CModbusRtu::Crc16 and has its own file-local AppendCrc and CrcMatches, which work on a raw buffer and a length. The simulated slave has CModbusSlave::HasValidCrc and CModbusSlave::AppendCrc, which work on a vector and call into CModbusRtu::Crc16. That makes the simulator depend on the tool's codec class just to get a checksum. The slave also defines kReadFunction, kWriteCoilFunction and kWriteRegistersFunction as 3, 5 and 16, even though the shared frame header already names the function codes the tool sends. The simulator's MeterReg table holds addresses such as 137, 138, 200 and 1009 as bare literals, and nothing ties them to what the tool uses.

The header that already holds the frame-length facts is plain C++ with no Qt, so the CRC belongs there. I declare Crc16 with the same polynomial and initial value, and both AppendCrc forms. The pointer form writes the low byte first into a buffer of length + 2 and returns the new length. The vector form pushes two bytes. I also add a WithCrc convenience, CrcMatches on a pointer and a length, and HasValidCrc on a vector. HasValidCrc keeps the slave's existing rule that a frame shorter than four bytes is rejected. Both ends then pull these in with using-declarations, so their call sites stay unchanged. I could keep Crc16 on CModbusRtu and have the slave go on calling it, but that leaves the simulator tied to the codec and leaves the vector and pointer helpers duplicated. The slave's switch statements, Decode and ExpectedRequestLength switch to ModbusFrame::kReadHoldingRegisters, kWriteSingleCoil and kWriteMultipleRegisters.

For the addresses I add a RegisterMap namespace next to ModbusFrame. It holds only the block starts and the command registers the tool actually touches, plus kClearCommand and kRelayCoilCount. MeterReg defines its shared entries in terms of RegisterMap, so the numeric values stay the same and the simulator keeps its finer-grained names. Any other caller of CModbusRtu::Crc16, such as tests or fuzzers, probably needs a look and a move to ModbusFrame::Crc16. The same goes for the tool-side code that still uses literal addresses.

A test should pin Crc16 against a known frame and its standard check value. It should show that AppendCrc writes the low byte before the high byte, and that the pointer and vector forms agree. HasValidCrc should return false for frames of zero to three bytes and for a single flipped byte. A request built by the codec should also be accepted by the slave, and the slave's reply should pass the codec's check.